Right-clicking the empty background of the page notebook does nothing today. Users expect the page design commands there, meaning freeform design and page design, just as the page tab menu offers them. In freeform or maximize mode the click should still do nothing. A right click on a field keeps that field's own menu.

The page area currently owns the notebook `ntbNotebook`, the tab bar, the new/delete buttons, the rename edit and the tab menu `pmnPagesMenu`. There is no menu for the notebook background. A page's own background does not consume presses: they reach the notebook, which ignores them. So I can catch the right button press with an event filter on the notebook instead of subclassing each page. I'll put this in a small `NotebookMenu` class rather than more logic in PageArea. It carries its two actions and checks `freeformModeOn`/`maximizeModeOn` from PagesHooks before popping up. In those modes it still swallows the press, so nothing else happens. Presses that page elements pass on must be left alone, so I skip any hit whose parent is not the notebook.

PageArea builds the menu next to `pagesMenu_`, exposes it through `notebookMenu()`, and forwards hooks in `setHooks`. It connects the actions to PageTabs' existing `freeformDesignRequested`/`pageDesignRequested` signals so both menus drive the same commands. A test should cover three things. A click on an empty spot opens the menu only in normal mode. A right click on a field never opens it. Triggering each action emits the matching PageTabs signal once.